The header that declares the store backend interface also declares the free function that connects to a queue manager's running store, whichever kind of store keeps it. The interface should hold only the backend contract. Choosing and connecting a store belongs with the code that knows the store kinds, now that each store's code lives apart.

Today this header declares the abstract `StoreBackend` class, whose `adoptTakesInDoubt` defaults to doing nothing. Next to it sits `connectBackend(std::string_view validatedName, std::unique_ptr<StoreBackend>& out, std::string& problem)`, which returns a `ReasonCode` and fills `problem` with what a database server said. Declaring the connection here means every store implementation includes a header that also speaks for the choice between stores. The public admin code is moving to a factory include, and the embedded store's admin code is moving into its own sqlite namespace. So I am taking the declaration out of the interface header rather than re-exporting it from here, which would keep the coupling.

With the declaration gone, `<string_view>` was only here for it, so I am dropping that include. I still need to check the rest of the header for other `string_view` uses. I also need to find includers that picked up `<string_view>` or `connectBackend` through this header and now must include what they use. The definition of `connectBackend` must sit beside its new declaration, with the same signature. Tests should pin that connecting still reports the same reason codes and still passes a database server's message into `problem`. A backend implementation should also compile against the interface header alone.